The repeated-notes test on the real-piano menu (screen state 37) cannot currently be started or stopped cleanly through the play scheduler. Today only the per-tick toggle of A4 exists. It is wanted that pressing OK strikes A4 at once and then alternates sound and silence following the panel's slider, with the first strike shortened by that silence. Closing the panel must silence the note and stop the timer. Without this, a musician cannot reliably measure how fast the piano repeats a note, and a stuck note may be left sounding.

Right now `repeatedNoteStep` flips `repeatTestOn_` on each tick and sends a note-on or note-off for note 69 at velocity 64. It then sets the timer period to `kRepeatTestCycleMs - slider` (at least 1) for the sound phase, or to the slider value (at least 1) for the silence phase. Nothing strikes the first note, and nothing resets the scheduler's song-stepping state before the test begins. That means leftover `nextDelayMs_`, `stepTicks_`, `subIndex_` or `pedalScanPos_` from a song could make the tick wait out a line or fire a pedal action. Nothing turns the note off and restores the timer when the panel closes either.

I'll pull the note and velocity into named constants shared by the step and the new entry points. `startRepeatTest(silenceMs)` sends the note-on immediately. It zeroes the step counters and sets `subIndex_` and `pedalScanPos_` to -1, so every tick is just the next phase. It sets `repeatTestOn_` and starts the timer at `kRepeatTestFirstMs - silenceMs`, clamped to 1. With 180 for that constant, a silence of 0 gives a 180 ms first strike, and 160 gives 20 ms. `stopRepeatTest` puts the period back to `kPeriodMs`, disables the timer, clears the flag and sends the note-off. I send the note-off unconditionally rather than only when the flag is on, because an extra note-off does no harm and a stuck note does. A `repeatTestNoteOn()` accessor lets the screen code check the state. The screen for state 37 still needs a look so it calls these on OK and on close.

A test should pin the exact on/off times of A4 against a virtual clock for slider values 0 and 160. It should also check that closing leaves the timer disabled with its period back at `kPeriodMs`.